Proprietary NMEA sentences such as Garmin's $PGRMC are being decoded as if they were standard sentences. Characters 4 to 6 are read as the formatter, so "RMC" fields end up on the Position and Course pages. Any address that starts with "$P" should yield no readings.

Today decode_sentence checks only that the line is at least 6 characters long and starts with '$'. It skips the two talker characters without looking at them and passes line.substr(3, 3) to handler_for. For "$PGRMC" that substring is "RMC", so Garmin's sentence reaches the RMC handler and its fields show up as position and course. "$PGRME" drops out only because "RME" is not a known formatter. The cause is that an address beginning with 'P' is a maker's own sentence: 'P', then the maker, then the maker's type. In that case letters 4 to 6 are not a formatter at all. I'll add a small is_proprietary check on line[1] == 'P' and return before the handler lookup. That is safe to index, because the size check comes first in the same condition. A list of known maker codes won't do, since any maker may use the prefix.

Other talkers must keep working, because talkers are still not examined. The tests should cover $PGRMC with real RMC fields, $PSGLL and $PXDBT, each giving no readings. The readings description should be empty for $PGRMC. A stream-level test should check that a run of proprietary lines changes no page.